Loading a thumbnail cache is slow. Each of the cache's icons, often a thousand or so, reads its pixel bits into a separate global block, and that costs thousands of page faults. A load should cost only a few. Each icon's bits must still be a block of its own that the caller frees with GlobalFree.

Right now CKivIconObj::Serialize checks RequireBytes, calls GlobalAlloc with GMEM_FIXED for the icon bytes, and Reads into that block. On a short read it frees the block and throws endOfFile. Every icon gets a fresh allocation, so a cache load touches a great many separate blocks and faults pages in one at a time. The allocation belongs in the archive, which knows how many bytes are left in the load. I'll give CArchive a loading-only call that hands back the next count bytes in a block the caller owns. It draws that block from a GlobalSlab member sized by the remaining bytes, so the blocks of one load share huge-page slabs. The icon code then becomes a single call.

The block has to stay a real global block. It must be freeable one at a time, on any thread, and the slab's memory may go only with its last block. I'll hold it in a GlobalBlock until the read succeeds, so that a throw frees it. Edge cases: loads too small for a huge page, and systems where GlobalAlloc keeps large blocks on the heap. Both should fall back to heap blocks. The test should pin down zeroing, 16-byte alignment, non-overlap, cross-thread freeing and slab lifetime.